The empty-frame baseline in the swap-timing preload library is recorded too early. It runs at the 20th swap, and at that point the demo's loader thread is probably still running and competing for the CPU. The "empty" frames then look slower than an idle window really is, and comparisons against "demo" frames are skewed. The baseline should be taken once the demo has settled. Its empty frames should also clear everything the main loop clears, so the baseline's cost matches the real loop.

At present SDL_GL_SwapBuffers counts swaps and fires the baseline when the counter reaches exactly 20. The baseline reads NIMBREL_EMPTY_FRAMES and draws that many frames, each a glClear of colour and depth, a real swap, a record("empty") and a 1 ms usleep. A swap count is a poor proxy for "startup is over". Twenty swaps can pass quickly while the loader thread is still busy, so the baseline measures contention rather than the cost of an empty frame. I'll switch to wall time. I'll remember the now() value at the first swap, and trigger once the current swap is at least 4 s later. A baselineDone flag makes it fire exactly once, because the new condition, unlike == 20, stays true on every later swap. I'm keeping swaps only to detect the first call. I'm also adding GL_STENCIL_BUFFER_BIT to the clear, since the header comment says the empty frames mimic the main loop, and that loop probably clears stencil too. That is worth a quick check.

There is an edge case: if the demo exits within 4 s of its first swap, no baseline is recorded. That is acceptable, and the log simply has no "empty" lines. The header comment needs rewriting to describe the time trigger and the stencil clear. A test should check three things: the "empty" lines appear once, as one contiguous block; the first "empty" timestamp is at least 4 s after the first "demo" timestamp; and an unset variable yields none.